Three things about sending a manifest to the authorizer need fixing, and the behaviour tests must state the new rules.

First, when the tables have lost a manifest's earlier authorization and that manifest was later cancelled, sending it again is only refused after the authorizer answers with a duplicate (204). Instead, the run should ask the manifest's situation first. It should then say the manifest was already authorized, with its protocol, and that it is now in situation 101. It should make clear that nothing was recorded or sent.

Second, the stored proc XML in production should keep the protocol exactly as the authorizer signed it, including its Id.

Third, only documents that appear in the authorized XML should get the manifest's number. Today paper invoices (type 3) and paper transport documents (type 4) are numbered too, even though the XML leaves them out. CT-e (type 2) documents of a carrier's manifest must be numbered.

The cancelled-duplicate test in Comportamento authorizes 830, cancels it, and wipes what those runs wrote. It then sends again and only checks that the run ends refused, that the output contains "204", that the status stays "P" and that nothing was written. That check fits the current flow, where the lot goes out and the duplicate answer is the only signal. Since the key was used before, the program should instead query the situation first and stop without sending. So I capture PROTOCOLO together with CHAVE before wiping the tables. I then expect the message "O MDF-e 830/1 já foi autorizado (protocolo …) e está na situação 101 - " and also "Nada foi gravado nem enviado.". The existing checks that SIMDFEREG is empty and SINF has no NO_MDFE stay as they are.

In ProducaoDePontaAPonta the old check looked for "<infProt><tpAmb>1</tpAmb>". That matches only an infProt with no attributes, so the program probably rebuilds the protocol instead of keeping the one the authorizer signed. I want a regex that pins the protMDFe with versao "1.00", an infProt carrying Id "ID" plus fifteen digits, and tpAmb 1. The failure message should print from the protMDFe onward. I clamp the substr start with std::min, because find returning npos would make substr throw. I need to make sure <regex> and <algorithm> are included in this file.

The largest change is to the document numbering test, which I rename DocumentosDoXMLRecebemONumero. It used to expect types 1, 3 and 4 to be numbered, with 5 and 0 left alone. The rule now follows the XML. An own-cargo manifest (TP_EMIT 2) lists NF-e keys, so only type 1 invoices in SINF get the number. A carrier's manifest (TP_EMIT 1) lists CT-e keys, so only type 2 documents in SICRTC get it. Paper types 3 and 4 never appear in the XML, so they must stay unmarked.

One manifest cannot cover both sides, so I keep 860 as own cargo and add a carrier manifest 865 directly in SIMDFE. It gets TP_EMIT 1, qCTe 1, cargo value and weight, a driver, and UF SP to MG. For the CT-e to build into the XML, the SICRTC rows need plate, carrier, value and weight fields. They also need a SICTEREG row with a valid model-57 key from ChaveValida. I expect the generator reads these, though I should confirm which fields it actually requires. I reuse 863 in two roles: type 0 under 860 and type 4 under 865. Neither may mark it, and one expectation covers both.

Beyond the NO_MDFE columns, I assert on the written XMLs themselves. 860's file must contain the chNFe of invoice 860 and no infCTe. 865's file must contain the chCTe of 862 and no infNFe. This ties the numbering to what was really sent, not just to what the tables say.

The production code has to change to match. Recording should derive the numbered documents from the authorized XML's keys rather than from MDFEDOC types. There must be a situation query before sending a manifest whose key is already known, plus the new refusal text. The signed protMDFe must be stored verbatim. The retry tests elsewhere check that only the protocol for our own key counts, which fits the same picture.